Today an app that only includes the SDK's entry header cannot use the Wi-Fi configuration manager or the BLE connect manager directly. The only way in is to look the class up by name through the registry. Both configuration entry points should be reachable from the public headers, so that apps can call them as ordinary typed classes.

The entry header currently pulls in the records, errors, keys and QKDeviceConfigManager, but not the Wi-Fi facade or the BLE dispatcher. QKDeviceManager is declared under apconfig/, which is internal, so app code such as the netns phone runner falls back to Registry::performClassSelector and performInstanceSelector. It has to unpack a RegistryInstance from std::any and build its arguments by hand. QKBleConnectManager is likewise declared only in bleflows/. I am moving both declarations into telvosdk/ and having the entry header include them. The entry header's comment then names both Wi-Fi and BLE.

The internal bleflows header keeps the flow includes and registration. It gains static_asserts that the public UpdateBlock, CompletionBlock and ActionBlock match the flow types, so the public header can avoid exposing bleflows. Callers that include apconfig/QKDeviceManager.h need updating, including tests, the demo and the registration code, which probably moves to apconfig/RegisterApConfig.h. The consumer test should call QKDeviceManager::sharedManager()->getWifiList() from public headers alone, before the main loop starts. With no access-point session it should get code 4007 at once, and nothing should go to the network.